The `platform/` directory holds headers that are not platform services: the rich editor, its plain-text and statistics helpers, and the settings store. Editor code and the registry should sit in their own areas, so `platform/` means OS-facing services only. Every file that includes them has to follow the move.

Right now this file pulls `DocumentStatistics.h`, `RichEdit.h` and `Registry.h` from `platform/`, next to real OS-facing services such as `MessageService`, `ShellService` and `WindowManagement`. The editor headers belong under `editor/` and the registry under `store/`. It is one move, so every includer changes at once: ViewCommands, Tools_Statusbar, AutoWordList, the test fixtures and the statistics benchmarks. `PlainText.h` moves too, because `DocumentStatistics` and `AutoWordList` use it. I do not keep the old paths working with forwarding headers, since a leftover include should fail to build and not linger.

While editing this include block I also fix its order. `app/Tools_Other.h`, `settings/Window_Settings.h` and `platform/WindowManagement.h` are out of alphabetical place, so I re-sort the whole block by path. Nothing changes in behaviour. The check is that every target and test still builds, and a search finds no `platform/RichEdit`, `platform/Registry`, `platform/PlainText` or `platform/DocumentStatistics` anywhere. The build files probably list these sources and need updating as well.